The screenshots tool takes the README's pictures of the lobby and of the host's and a player's game windows during a question, but it has no picture of a trivia round. Trivia is one of the game's round types, so the README cannot show what a trivia question looks like from a player's side. The tool should also save a trivia picture: a question from the house bank, with a player's wrong guess and then the found answer on screen.

Today the tool hosts one game from the lobby, lets a player join, starts a question, and saves game.png and client.png. Then it stops hosting and returns. I want to reuse that setup for a second, trivia game within the same run. After the first game I stop hosting, select opttrivia and run its click handler, give the server a name, and host again. I fetch the new game window with app.gamewindow() and return 1 if there is none, and I do the same if the player's game window is missing. The player joins through Command1_Click, and I wait until clientcount reaches 1. The 100 tries of 50 ms cap how long a missed join can hang the run. Then Command8_Click starts the question.

For the answers I type lines as the player would, through txtchat1 and txtchat1_KeyPress(13). The first line is a wrong guess. The second is the host's first accepted answer, read from app.game().triviaanswers[0], so the shot works whatever question the bank picks. The waits are guesses at how long the network and redraw take. After the found answer shows up I grab the player's window as trivia.png, then stop hosting as before. The header comment should mention the new picture. A test of this would just check that all four files appear.